When a music reminder pops up, it takes the keyboard away from whatever the user is typing in. The reminder should appear on top without stealing focus. Once the user brings it forward, it should work from the keyboard: Return dismisses it and Space presses the focused button.

Today ShowMusicReminder runs the window with exec(), so it is modal. Qt gives a modal window the keyboard as soon as it appears, and again whenever the user clicks a window it blocks. A reminder that fires mid-sentence therefore swallows the user's keystrokes. Making it non-modal and shown without activating fixes that. The caller still needs the call to block until the window closes, so the base class should get a shared show-and-wait helper. FrmMessage can use the same helper. A local QEventLoop that quits on finished is the natural way to build it, better than per-window hacks.

Once the reminder is brought forward it needs sensible keys. I give FrmMusic a keyPressEvent override that treats Return or Enter, with no modifier or only the keypad modifier, as accepting the " 关闭提醒 " button. Every other key goes to SecondaryWindow::keyPressEvent, so Escape stays off by default. The first button also gets focus in the constructor, which lets Space press it.

Tests that close modal dialogs will now miss this window. The test closer needs to recognise non-modal waiting windows by a property and take the active one first.

Tests should pin down three things:
- showing the reminder does not change the active window,
- Return accepts but Return with a modifier does not,
- the call returns once the window closes.